The Content-Length check in BadContentLength parses each comma-separated value with a hand-written digit loop and a hard-to-read overflow test. It should be simpler and easier to audit, while keeping exactly the same rules for which values are accepted and rejected.

Today each trimmed item is parsed by looping over its characters. The loop sets `number` false on any non-digit, or when the next digit would push `n` past INT64_MAX, and it uses `(INT64_MAX - d) / 10` to do that. An empty item is also rejected. The rule is right, but the arithmetic is easy to misread. I want to replace the loop with std::from_chars into a uint64_t, which needs `<charconv>`. For an unsigned target, from_chars takes no sign, so '+' and '-' still fail. The item counts only if from_chars succeeds, the end pointer reaches the end of the item, and the result is no more than INT64_MAX. I keep a separate emptiness test so the empty case is explicit.

Values past UINT64_MAX come back as result_out_of_range. Values between INT64_MAX and UINT64_MAX are caught by the explicit bound. Leading zeros stay accepted, as before, and the error message is unchanged. Tests should cover an empty item, a leading sign, embedded junk, exactly INT64_MAX, INT64_MAX plus one, and a value too large for 64 bits.